velmo-extract does not answer --help or --version. Today either one is rejected as an unknown option and followed by a one-line usage string, and nothing on the command line explains what each option does or which exit statuses the tool returns. The output folder given with -o is also only made when its parent already exists, so a job runner cannot name a fresh nested folder for each job. The tool should print a proper help and its version and exit successfully. It should also make the whole output path, the way mkdir -p does.

The option parser is a chain of string comparisons. "--" switches to inputs only, "-r" and "--json" set flags, and "-o", "--suffix" and "--jobs" take the next argument as a value. Anything else becomes "unknown option". The usage text is a separate constant, kBatchUsageText, that repeats the option names by hand. Help and version have no branch, so they fall into the error path. If I write a help text next to that chain, it will drift the first time someone adds an option to one place and not the other.

So I want one table of options. Each entry holds a name, an optional alias such as "-h" for "--help", the name of the value it takes or none, and the line the help prints for it. The parser finds the argument in that table, rejects what it doesn't know, and reads the next argument whenever the entry says it takes a value. Then it acts on the name. The help builds its option lines from the same table, which makes it hard to forget an option. Help and version go into a Request field on BatchOptions rather than being printed by the parser, which has no stream. RunBatchCommand checks the request and writes HelpText or VersionText to stdout with the completed status. A usage error now ends with BatchUsage instead of the old constant.

Some edge cases. --help or --version stops parsing at once and returns success, so "-o dir -h doc" never scans and never makes a folder. That is what a user asking for help expects, and the header should say the rest of the call is not looked at. A value option at the end still reports "needs a value". "--jobs" keeps its range check and its message. Making the folder becomes a recursive walk up the parents until something exists, then a MakeDirectory on each missing level on the way back down. ParentFolder has to cope with trailing separators, a root, and a single-level path, and on Windows both slashes count as separators. A level that fails to be made is left to the final Examine, which still requires a folder. So a path through a regular file still fails as unusable, exiting with status 2 and "cannot use".

A test should show the following. The help names both call forms, every option from the table (with its alias), and every exit status at the start of a line. --version prints the project version. A call with no arguments exits 2 and points to --help. "-h" in the middle of a call makes nothing on disk. An output path with missing parents is made, both with and without a trailing slash. A parent that is a file is still refused.